The terminal front end asks the game live which window is open and which buttons it has. It lists and matches buttons that are currently hidden, such as the diary's page buttons. It should show, number and accept only what the last update put on screen.

Today `Terminal::linea` reads `juego_.ventana()`. `boton` and the slash-command branch walk `juego_.botones(v)`, which is every control in the window with no sense of visibility. So a numbered choice can land on a button that is not showing, and the list of slash commands names hidden ones. The game is gaining a whole-window description that updates carry when something visible changes. It records each button's id, caption, letter and a visible flag. I'll have the terminal keep the last one it was given in a `vista_` member, filled in `mostrar`. That means `mostrar` stops being const. The helpers drop their window parameter and filter on `b.visible`.

I could query `juego_.vista()` on every line instead. Keeping the copy means the terminal acts on what it last printed, not on state the player hasn't been shown. `pulsar` now takes `c->id`. `vista_` also has to be set before the first update arrives, which I still need to check. A test should pin that hidden diary buttons are neither numbered nor matched by caption.